Sorting rows in memory by their key columns costs more than it should when keys are texts or blobs. Today every byte of every text and blob key goes into one shared buffer, and a second full pass over all key values follows to build their comparison prefixes. For large result sets this raises peak memory and adds an extra sweep, even though most keys are short and are settled by their prefix alone. The shared buffer should hold only the bytes that prefixes cannot, and the extra pass should go away. Sort order, including NOCASE and blob ordering, must stay exactly the same.

Right now `LocalSortRows` reads each row and, for a text or blob key, appends all `value.size` bytes to the shared `bytes` string and records `value.offset`. For NOCASE it folds the just-appended ASCII capitals in place. Only after every row is read does it walk all of `values` again and fill `prefix` and `prefix2` from the buffer with `BigEndianPrefix`, because the buffer may have moved while growing. The comparator then checks the prefixes and, when the common length exceeds 16, runs `memcmp` over the bytes past the first sixteen.

The first sixteen bytes of every value therefore sit in memory twice: once in the buffer and once in the prefixes. The buffer only needs to exist for the comparator's tail `memcmp`, which never looks at those first sixteen bytes. The second pass exists only because the prefixes are built from the buffer instead of from the column data that SQLite hands over while the row is current.

So I want the prefixes built straight from the column pointer while reading, and only bytes from index 16 on appended to `bytes`. A small helper can fold NOCASE per byte, shift the first sixteen (zero past `size`) into `prefix` and then `prefix2`, set `offset` to the buffer's current size, and push the rest. Since offsets are plain indices and `data` is taken only after the loop, buffer growth needs no special care, and the post-loop prefix pass and `BigEndianPrefix` can go. I could keep the full copy and just compute prefixes early, but that keeps the duplicated memory, which is the point. Because the stored tail now starts at the seventeenth byte, the comparator's `memcmp` has to read from `data + a.offset` and `data + b.offset` for `common - 16` bytes instead of skipping sixteen. I also want to reserve `ids` and `values` ahead of the loop, probably from the row capacity and key count the function already has, so those vectors don't reallocate repeatedly.

Edge cases. Values of sixteen bytes or fewer store nothing in the buffer, but `offset` is still set and is never dereferenced because `common > 16` fails. An empty blob may come back as a null pointer; the helper reads `from[i]` only when `i < value.size`, so zero size never touches it, replacing the old `value.size > 0` guard. NOCASE folding must apply to both prefix and tail bytes just as before, when folding ran before the prefixes were built. Blobs never fold. The embedded-zero check on texts still runs before anything is kept.

Nothing else in the comparator should change: ranks, number comparison, the prefix checks and whatever length tie-break follows the tail comparison all work on the same information as before. Whether other callers rely on the buffer holding whole values still needs a look, though within this function only the comparator reads it.

Tests should pin down texts sharing their first sixteen bytes and differing later, values of exactly 16 and 17 bytes, equal prefixes with different lengths, NOCASE where the only case difference lies past byte sixteen and where it lies inside the prefix, empty and long blobs, texts with an embedded zero still being rejected, and descending order over all of these, each checked against SQLite's own ORDER BY result.